Nothing yet checks how a deal marks its seats for the rules. The server's own players must count as the rules' computer players (user flag 1). A human whose seat the server only drives while they are away must stay an ordinary player, so settlement never treats them as computer-controlled.

The deal seats players with SetSeat(chair, id, bool), where the last argument says whether the seat belongs to the server itself. SetDriven separately marks a seat the server plays for an absent human. The rules table sees each seat's flags, and its computer-player handling keys off flag 1: ListComputerPlayers and the loss adjustment in settlement both depend on it. The easy mistake is to derive the flag from "the server is acting for this seat". That would turn an away human into a computer player, and their losses could then be adjusted. The flag has to follow ownership, not who is currently driving the seat.

The test seats a human at chair 0 and server players at chairs 1 to 3, then drives chair 0. It expects flags 0 on chair 0 and 1 on the others. It then calls ListComputerPlayers with gains {5,5,0,5} and expects a count of 2 with ids 900002 and 900004 and -1 after them. So the human is excluded even though the server is driving that seat, and the computer player on chair 2, whose gain is zero, is also left out. The ids array should be read from the deal's Table() as it stands, not rebuilt in the test.